The benchmark helper that builds the tall test frame can only produce the full 100-storey, 20-bay frame. Tests and benchmarks that want the same kind of frame at a smaller or different height cannot get one. The helper should take the number of storeys when asked, while existing callers keep getting the 100-storey frame unchanged.

Right now buildTallFrame(Solid*) places the base row of kBays + 1 points at 6 m spacing (kBay). It then loops j from 1 to kStoreys, adding a column from each vertex below with mdl_insert_edge_from and joining the new row with beams. The height is fixed by the constant, so any test that wants a shorter frame of the same layout would have to copy the builder. A shorter frame would likely help checks that do not need all 2,121 nodes, such as the new geometric-fault or check-message paths.

The smallest fix is an int storeys parameter that defaults to kStoreys, used as the loop bound in place of the constant. That leaves every existing call site and the benchmark figures as they are. I am keeping kBays fixed, because only height was requested, and I am updating the header comment to say that other heights are available. With storeys = 0 the result is just the base row of points. Callers should pass a positive value. A test should confirm that a small height gives (storeys+1)·(kBays+1) nodes and storeys·(2·kBays+1) members, and that the default still gives 2,121 and 4,100.